The value dialogs (such as the waveform scale entry) and the Sync popup menu can still come up in the framework's default blue instead of the plug-in's dark colours. The only test checks the look's colour table, which passes even when nothing on screen uses it. These windows should visibly wear the plug-in's look without making it the process-wide default, which would leak into other plug-ins in the same host.

Today the LookAndFeel test reads a table of ids back from darkLook() with findColour, for the alert window, text editor, popup menu and bubble. It also checks that the slider thumb matches a plain LookAndFeel_V4. That proves the colours are stored, not that a dialog or menu ever draws with them. The alert window from enterScaleValue and the menu behind the beat button probably fall back to the default look, because the look is never given to them. Making darkLook() the global default would fix the pixels, but it would leak into every other component in the process. So I give the look to the dialog and the menu directly, and that wiring still needs a look in the code that builds them.

The tests should measure what the user sees. For the dialog I take a snapshot. A pixel near the bottom-left at (8, h - 4) should be the 0xFF252525 ground, the top-middle pixel should be the 0xFF151515 outline, and the default look must not be darkLook(). For the menu I count olive 0xFF808000 header pixels and require more than 5, which leaves room for anti-aliased text. Once these exist, the colour table assertions only repeat the look's definition, so I drop them and keep only the Arial face checks.